The window-set tests define their own fake application, which records alerts and activation, and their own inline window factory that names windows w1, w2 and so on. A new lifecycle test suite needs the same fakes. Copying them again would let the copies drift apart. The window-set tests should use one shared fake application and one shared fake window factory, and their behaviour should stay the same.

At present this test file declares a FakeApplication locally. It logs each alert as "alert:message|informative|buttons...", returns a settable `answer`, and logs "activate". The WindowSet fixture installs a lambda as its window factory. The lambda names each FakeWindow "w" plus the next index, logs to `log`, and pushes the window into `made`. The upcoming lifecycle tests need exactly this pair, so the fakes should live in shared test headers. The file already includes FakeWindow.h, so the factory belongs there as a static that takes the log and the made vector by reference. The application fake moves to FakeApplication.h, and the fixture here switches to both.

Since the factory becomes a static, its lambda has to capture `log` and `made` by reference instead of capturing `this`. That is fine because the fixture owns both and outlives the manager's use of the factory. The naming and the recording into `made` must stay identical, so the existing expectations on w1, w2 and the log still hold. The shared FakeWindow also changes: a second closePermanently now records "asked again" and does not stay silent. Any window-set test that closes a window twice would then see an extra log line, so I need to check those tests. The existing tests passing unchanged is the main check.